The game-over, high-scores and statistics dialogs each build their coloured labels and dark-red divider lines with their own private helpers, and these copies have drifted apart. Some force plain text and some do not, and they differ in argument order and in how names are passed. The game-over dialog also re-applies the whole label look just to recolour its outcome text, and it is centred on its owner twice. I want every dialog to create its labels and lines the same way, with one consistent look, and the game-over dialog positioned only once.

Today GameOverDialog has its own member AddLabel. It takes the object name as a const char*, converts it with QString::fromLatin1, sets geometry and alignment, and then calls ApplyLabelLook with a colour and an optional point size. The caption loop shows how awkward the char-pointer name is: it builds a QString with arg, converts it to Latin-1 and takes constData just so AddLabel can convert it back. The high-scores and statistics windows each hold a free AddLabel in an anonymous namespace. Those versions take a QString name and set Qt::PlainText. The high-scores version also defaults its alignment, while the statistics version always aligns left. Each of those files also has its own dark-red line helper, and the high-scores file has its own colour setters. Three copies of the same idea, each slightly different, is the real problem.

My plan is to have all three dialogs call one shared label builder and one shared line builder next to ApplyDialogLook in the dialog-look code. I will then delete the local copies. For the game-over dialog the call shape is the dialog, a QString object name, text, colour, rectangle, alignment, and an optional point size, because the two total labels need 14.25. Passing the QString straight through gets rid of the Latin-1 round trip in the caption loop. I am not keeping AddLabel as a thin member wrapper. It would just be a fourth place for the behaviour to drift.

In ShowFigures, the complete_ and winBonus_ labels currently get their outcome colour by calling ApplyLabelLook again. That re-runs the whole setup: translucent background, font, and colour. All I need there is the colour, so I will use a colour-only setter, SetLabelColour, for those two labels. That way a later change to the base look cannot accidentally reset something on a label that is only being recoloured. I will also wrap the long ternary for the complete_ text so it reads cleanly. The strings stay the same.

GameOverWindow::ShowResults calls CentreOn(dialog, owner_) before exec. ApplyDialogLook already ends with CentreOn(dialog, dialog.parentWidget()), and the dialog is constructed with owner_ as its parent, so the second call does nothing useful. I will drop it and let the constructor be the one place that positions the dialog. The new closeBox parameter on ApplyDialogLook and the text-colour parameter on ApplyButtonLook fit the same consolidation. I still need to check that existing callers rely on defaults that keep the close box and black button text, so nothing changes visually for them.

There are a few edge cases. ShowFigures finds labels by object name with findChild and dereferences the result without checking it. Every name (Label4, lblBonusPoints, lblCleared and the rest) must therefore come through the rewrite exactly, or the dialog will crash when it opens. The shared builder probably forces plain text as the high-scores copy did. For the game-over labels that is harmless, since they only show numbers and fixed captions. The statistics value labels still switch to right alignment after creation, so whatever default the shared builder uses must not fight that.

A test should build a GameOverDialog and call ShowFigures for both a complete and an incomplete result. It should assert that every named label is found and shows the expected text, and that complete_ and winBonus_ carry green when the game is complete and dark red when it is not. It should check that the total labels keep the larger point size and that the dialog ends up centred on its owner. Each dialog's labels should keep the same object names and geometry as before.